Several socket test files each define their own loopback address constant, and two of them build test payloads with their own ad-hoc pattern generators. I want a single shared definition of both in the common test support. The `Get` tests should also send bytes covering every value, zero included, so that byte-exact delivery is actually checked.

This file defines its own `loopback` as 0x0100007Fu. Its local `pattern` helper fills a buffer with lowercase letters only, `'a' + (i * 7 + i / 251) % 26`. The `Body` test elsewhere uses a different formula, `i * 31 + i / 7`, which reaches every byte value, zero among them. At least three other test files also copy the `loopback` constant. That duplication is what needs to go. Letters-only data also means the `Get` tests never send a NUL or a high byte, so a client that treats reads as C strings or truncates at zero could still pass.

I'll put `loopback` and a `patterned_bytes(size)` into the testing_support header as inline definitions, using the `i * 31 + i / 7` formula, since it covers the full byte range. Each file then takes `using testing_support::loopback` and calls the shared generator. The `Get` test will compare the received data against the full-range pattern across each row's size and piece setting. I should check that nothing else in these files still calls the old helper.